The red error line on the wizard's folder page currently strings several sentences together. It gives the not-a-folder notice and the preferences-file complaint with its full path, and then always appends the generic not-found sentence. The line gets long and can be clipped. It should show only the one sentence that explains why the root folder was not found, and fall back to the not-found sentence only when nothing else explains it.

Today RootFolderNotice builds a String by appending a NotAFolder sentence when notes.notAFolder is set, then notes.preferences when it is non-empty, and always ends with kNotFound. That is why the tests in this file expect "„…“ ist kein Ordner. " plus kNotFound, and the preferences case expects "Die Einstellungsdatei „" + file + "“ ist keine normale Datei … gelesen. " plus kNotFound. The full path of the preferences file plus the extra sentence makes the line too long for ErrTx. I will return early instead, with one sentence per case and in this order: not-a-folder first, then a fixed short preferences sentence naming only TobrinkaPreferences.qpre, then kNotFound alone. I am not shortening the combined text, because the point is that one explanation is enough, and the not-found sentence only adds noise when a cause is known.

In this suite, the PreferenceNames… cases that name a file should expect exactly "„{t}…“ ist kein Ordner.". WeiterDoesNotWaitAndThePageTells should expect the fixed "„TobrinkaPreferences.qpre“ ist keine normale Datei und wurde nicht gelesen." with no path and no trailing kNotFound. The layout test should check that these sentences fit ErrTx unclipped. The settings-refusal tests need their page-text expectations changed to the short settings.ini line, while the message box still names the key and the file.